Every launch through `Stream::enqueue` takes the stream's `lastEventLock` twice: once to settle a pending posted function before the work is linked, and again afterwards to claim or update the last dispatch. This sits on the hottest path of the launch, and each extra locked instruction there shows up in per-launch cost. I want each launch to take that lock only once. The ordering must not change: a posted leader is settled before the work claims the last dispatch. When linking fails, every lock must still be released and the ticket given back.

Today `enqueue` holds `workLock` throughout. Inside the try it opens a short `lastEventLock` scope to call `settleLastLocked` if `postedLeader` is set. It then links the entry and the staging and pinning side chains. After the try it takes `lastEventLock` again to fill the entry's last-slot dependency, either through `claimLastLocked` or by pointing it at `lastDispatch`, and to record the exit as `last` or `lastDispatch`. The two scopes are adjacent in purpose: the settle only exists so the claim sees a clean state. Paying two acquire/release pairs for that is waste, the same kind the argument pools are losing by moving to a single slot lock.

I plan to declare the lock as a deferred `unique_lock` next to the `workLock` guard and take it once, after linking and before the settle. It stays held through the claim and exit bookkeeping and is unlocked explicitly before the node is released. I won't take it at the very top, because then it would be held across `linkEntry`, which can lock another stream's `workLock` through `legacyLocked`. That would lengthen the hold and nest locks in a new order. Taking it after the side chains keeps the critical section to what actually needs it.

This does move the settle after linking. I need to confirm that `linkEntry` and `linkSideChain` don't read `last`, `lastDispatch` or `postedLeader`. I also need to decide what happens if `settleLastLocked` throws. The entry is then already linked when the catch path gives the ticket back, which is a different state from before, so that path needs a look. The catch must unlock `lastEventLock` only if it is owned, and before the legacy lock and `workLock`. Tests should cover three cases: a launch after a posted function still depends on the settled leader, a throw inside linking leaves `lastEventLock` free, and concurrent launches on one stream keep a correct last-dispatch chain.